When the lid gets hot, the data page's lid temperature label grows to a second line for the "CAUTION, lid hot!" warning. Inside the temperatures frame that second line gets clipped, so part of the warning cannot be read. The whole caution should always fit inside that frame. The plot above it should also keep its height when the lid heats.

Today the test only checks that the "rem" label's text contains "CAUTION, lid hot!". Nothing checks that the label is actually laid out big enough to show it. The frame7 that holds the temperatures is sized for the one-line text it has at startup. When the caution adds a line, the label's sizeHint grows, but the frame does not get enough room, and the label is squeezed. I could let the layout grow the frame on demand, but then the macroPlot would shrink the moment the lid heats. So in buildDataPage I put the hot-lid text into the label for a moment, using RunStatus::lidTemperatureText just above the caution threshold. I polish the label and the frame so the 13px stylesheet font and the frame width apply. Then I raise frame7's minimum height to the label's sizeHint plus both borders, and I restore the original text.

The test should show the page at a realistic size, 955 by 560, and wait until the window is exposed. It should then pin two things: the label's height is at least its sizeHint height, and the label's rect, mapped into frame7, lies within the frame's contentsRect.